Checks that decline to run have to build their own skip by hand, spelling out the SkipCheck error and the current source location. Every fixture copies that line. The result of running one check also reports failure and skipping as two separate yes/no flags. Nothing stops both from being set, and the error it carries has no stated meaning for a skipped check. I want a short `skipCheck()` that records where the caller declined, a single unambiguous verdict per check, and running one check available without pulling in the whole runner.

Today `runOneCheck` comes in through the runner header. It returns a `CheckOutcome` with two booleans, `failed` and `skipped`, next to `leaked`, `errors_logged` and an optional `error`. The parameterised test mirrors this with two bool columns per row. The `skips` check builds its result as `CheckResult::failure(CheckError::SkipCheck, std::source_location::current())`, and the fixture programs repeat the same line. The test then compares `outcome.error` against the expected error for every row, skipped ones included.

Two flags for what is really one of three states is the core problem. Every consumer has to know that `failed` and `skipped` never both hold, and nothing in the type says so. The server's flag mapping reads each bool on its own. I'd rather hold a single `Verdict` of Passed, Failed or Skipped, so a check cannot be counted both ways. `leaked` and `errors_logged` stay separate because they are orthogonal: `leaks_and_fails` is Failed and leaked at once, and `leaks` is Passed but leaked. I considered keeping the bools and asserting they never both hold. That only moves the invariant into a runtime check, when the type could carry it.

The error on the outcome needs a sharper meaning. For a failed check, its name goes into the report. For a skipped check, SkipCheck is not a fault to report, so the test should compare `outcome.error` only when the verdict is Failed. The check's own `CheckResult` still carries SkipCheck when skipped, so `result.failed()` and `result.error()` keep being checked against the row's expected error in every case. That keeps `skips` pinned: its result is a SkipCheck failure and its verdict is Skipped.

For the skip itself I'll add `skipCheck(std::source_location where = std::source_location::current())`, defined next to `CheckResult::failure`. The default argument is evaluated at the call site, so the recorded place is the declining check's line, not a line inside the runner. It writes nothing. A separate assertions test should pin a one-entry trace whose line and file name are the caller's. The `skips` fixture in this test becomes a plain `skipCheck()` call. The other fixture programs can share `passes`, `skips` and `leaks` from one common fixture source instead of each keeping a copy.

`runOneCheck` moves to its own header, which the server, the progress-display tests and this test include instead of the runner header. This test includes that header first, ahead of gtest, so it fails to compile if the header is not self-contained. The server has to switch from `outcome.failed` and `outcome.skipped` to comparisons on `outcome.verdict` when it sets the wire flags. Any other reader of those fields in the runner's own reporting still needs a look and the same change.

For tests, the outcome table becomes one `Verdict` per row: Passed for passes, leaks, balanced allocations and logs_errors, Failed for both failing checks and leaks_and_fails, and Skipped for skips. `NullResultIsAllowed` should assert `verdict == Verdict::Failed` rather than a truthy `failed`. The stderr capture, the seed and the allocation and log counting stay as they are.